The crash-during-save test only builds and runs on POSIX systems, because it kills the child process with a POSIX signal. It should also run on Windows, so that the guarantee holds there too. That guarantee is that an interrupted save leaves either the old file intact or the new file complete, and that no temporary file lingers.

The test starts a child copy of itself with "--save-forever" and a path. It sleeps a random few milliseconds, then calls ::kill(pid_t(child.processId()), SIGKILL). For that it needs <csignal> and <sys/types.h>, yet Windows has neither ::kill nor SIGKILL. The saving code is gaining real Windows paths now: replaceFile closes the temporary before MoveFileExW, and linkCount reads the link count. So this test should exercise them. QProcess::kill() already does what the test needs: SIGKILL on Unix and TerminateProcess on Windows. Neither gives the child a chance to clean up. Using it lets me drop both POSIX headers. The assertions stay as they are. After waitForFinished, the file must be byte-for-byte the old content or the complete new content, and the next save must leave no temporary file behind. I'll update the header comment to name both ways of killing the process.